The trailing comments on the LineLog struct's members do not line up: each comment sits right after its own declaration, so they start at different columns and are hard to scan. The comments should start in one column, like the formatter's style elsewhere, with nothing in the code's behaviour changing.

In LineLog the fields logged_rows, held_blanks, any_written and live_height each carry a trailing comment placed two spaces after the declaration. Meanwhile the comment on logged, the std::array of SCREEN_LINES strings, ends up further right because that declaration is longer. So the comments in that block zigzag. This is probably what a formatter with trailing-comment alignment would flag, and it makes the block harder to read.

I'll pad the shorter declarations so their comments begin in the same column as the one after logged, the longest declaration in the run. I'll leave the comment text alone. I won't shorten or rename anything to pull logged's comment left, since that would touch meaning. The comment on columns is set apart from the run by lines, which has no comment, and keeps its own spacing. This is purely whitespace, so nothing else needs changing and no test is needed beyond the build still compiling.